When saving a large workbook, the busy indicator appears late or not at all. The save spends long stretches growing the shared string table, writing out shared strings and assembling the archive, and the progress machinery hears nothing during that time. Saving a book with many thousands of texts should keep signalling activity throughout, so the busy box shows up on time and the app does not look frozen.

The save path already uses `tavo::text::heartbeat()` elsewhere as the way to tell the UI that a long step is still running. The busy box probably depends on those beats to decide when to come up. Several heavy stretches never beat. `SharedStringTable::grow()` rehashes every old slot into a table twice the size with linear probing. `SharedStringTable::serialize()` builds an `si`/`t` node for every added text. In `Book::serialize()`, there is a gap before the dirty sheets are gathered and another before `writer.run()` does the compression. With tens of thousands of strings, each of these can run long with no signal.

I'll beat inside the loops at a stride, not on every item, so the per-item cost stays small. In `grow()` I'll swap the range-for for an indexed loop and beat when `i % 65536 == 0`. Empty slots are still skipped, since the zero check still comes before the hash. In `serialize()` I'll beat every 4096 texts, because building XML per entry costs more than one probe. `Book::serialize()` gets one beat at each phase boundary. Index 0 always beats, which is harmless. It is still worth checking that `heartbeat()` is safe to call from these places and is cheap. A test should save a book with many shared strings and confirm the output is unchanged.